The settings dialog currently reads and writes the shared driver settings record directly, indexing its card blocks and calling the free apply function itself. Card access and applying should go through the settings model instead. That keeps card-block handling in one place, so the dialog no longer touches the raw record.

Today the settings dialog factory in this header takes a settings::DriverSettingsRecord pointer. TdlgCfg copies its working block from Blocks.at(card) and compares against Blocks.at(FCard). On OK it calls settings::ApplyCardBlock on the record. The mixer window owns the record and passes its address along. So the record's layout leaks into every dialog. I want the dialog to depend on model::TSettingsModel, which wraps the record and offers Block(card) and Apply(card, block).

The header only needs a forward declaration, so I swap the settings forward declaration for a model one and change the TSettingsDialogFactory signature. After that, the registrar lambda in the dialog source, the TdlgCfg constructor and its FSettings member, and the mixer window's factory call all have to follow. The mixer keeps the record and builds a model over it. The test fixture does the same, building a model on its Record and passing &Settings. Block's bounds handling probably matches the old at() checks, but that still needs a look. Tests should pin that the working copy comes from the chosen card's block and that Apply writes the card back into the record.